When a pool copy or one of its pages sits in a folder whose name is not valid text in the locale's encoding, the program mixes that folder up with a different folder whose name merely decodes to the same text. Two copies in different folders can then get the same key and share a report folder. A page can also be checked against the wrong folder. The copy's place should be found from the real bytes of its folder names, so that each copy gets its own key and is judged where it really lies. Report folder names should still read sensibly.

Right now CopyPlace builds a QFileInfo from the trimmed pool path and returns its canonical path as a QString, or the absolute path if the file doesn't exist yet. CopyKey hashes the UTF-8 of that string. The trouble is that the name goes through decoding first. A folder named with the byte \xe9 decodes to a replacement character, and re-encoding that gives \xef\xbf\xbd, which is the name of a different folder. So a copy under "lat\xe9" and one under the lookalike can end up with the same key. Resolving links on the decoded name can also land in the lookalike instead of the real folder. PageFault has the same weakness: it compares the canonical name of the page's folder with the canonical name of the pool folder, so two different folders can compare equal when their decoded names match.

For the key, I'll encode the absolute path with QFile::encodeName, resolve it with ::realpath on the bytes, free the buffer, and return a QByteArray. If realpath fails, for example because the copy doesn't exist yet, I fall back to the given absolute bytes, which matches the old fallback. CopyKey then hashes those bytes directly. ReportFolderName decodes them only for display, so the label logic stays the same. For PageFault I'd rather ask whether the two paths are the same folder than compare decoded names, so I'll use SameFileOrFolder there. I still need to confirm it compares by identity and refuses when either path can't be reached. This file needs <cstdlib> for realpath and free. For UTF-8-valid names in a UTF-8 locale the bytes hashed should be unchanged, so existing keys probably survive.

A test should create a folder with a non-UTF-8 name next to its decoded lookalike, and reach the copy both by bytes and through a symlink. It should check that each is judged in the folder it truly lies in, and that the two places yield different keys.